Events that worker threads post to the GUI, such as volume labels being ready or the volume scan finishing, sometimes sit in the queue until the user moves the mouse or presses a key. They should be handled promptly, so the UI updates without waiting for input.

In CVolumeDescriptionEnumeratorThread::Entry the worker calls m_pTarget->QueueEvent directly for EVT_VOLUME_LABEL_READY and EVT_VOLUME_SCAN_FINISHED. Queuing alone probably does not wake an idle GUI loop, so the labels appear only at the next input. The folder processing thread, the local drop operation, and the CallAfter uses in options and the local tree view have the same problem. I plan to route every cross-thread post through one helper in interface/app/gui_thread_events.h (QueueToGuiThread, CallOnGuiThread), with WatchPendingEvents started in OnInit. That way the wake-up lives in one place and is not repeated at each call site.

In this file only the two QueueEvent calls change, besides the added include of the helper header. The m_stopRequested checks stay as they are, so nothing is posted once a stop is requested. The helper must still take ownership of the heap-allocated event. A test should queue an event from a background thread while the loop is idle and check that it is handled without any synthetic input.